One case in the engine test for the budget on what variables hold together is slow. It rebuilds a 100,000-character string a thousand times, which is far more work than the check needs. The suite should run quicker and still check that memory released on reassignment is not counted against the script.

In WhatVariablesHoldTogetherHasABudgetThatEndsTheScript, the script's Try function picks a case with Select. Case 7 loops from 1 to 1000 and each time assigns s a new String(100000, "q") joined with i. Only one such value is alive at a time, since each assignment drops the previous one. So this case probably checks that churn which a variable lets go of does not add up against the budget, and that Try ends with "finished " and the error number. A thousand rounds of 100,000-character strings is heavy allocation and copying, and it slows the test without making the check any sharper.

I am cutting the loop to 100 rounds and leaving the string size alone, so each value stays just as large. The one thing to confirm is that 100 rounds still allocate more in total than the budget allows. If they do, the case still tells "freed memory is not counted" apart from "all memory is counted". I still need to look at the budget and at how this case's expected result is asserted. The other cases stay as they are.